When an examinee goes back to a question they have already answered, the exam window only shows that it is answered. It should say which answer was confirmed ("Ответ №3 подтверждён") and mark that answer's field, so the examinee can see their earlier choice.

ExamFlow can tell whether a question is answered: isAnswered counts rows in Ответы for the question number. It cannot tell which answer was chosen, so the window has nothing to highlight. Ответы stores Ответ_экзаменуемого as the chosen answer's text, not as an index. I therefore read that text and compare it with Ответ_1, Ответ_2 and Ответ_3 from Вопросы_ответы on the other connection, and return the matching position 1..3. I chose this over adding an index column to Ответы because the journal format likely matters elsewhere.

There are edge cases. When there is no answer row, or the question row is missing, the result is 0. A missing third answer was recorded as empty text, so a plain string comparison still matches. Two answers with identical text would resolve to the first one.

The window then uses the result for the label and the grey field colour. A test should go back to question 1 after choosing answer 3 and check the label text, that field's grey base colour, and that the first answer field stays white.